The document layer has no way to hand out a password attribute without copying it, and removing the attribute leaves its characters in the document's memory. Callers also cannot ask every open document a question at once, such as whether an unlocked branch still refers to an in-memory key, or learn when a document goes away.

Today TDomNode offers SetAttribute and RemoveAttribute, and TDomDocument's constructor and destructor do nothing beyond owning the pugi document. RemoveAttribute only unlinks the attribute. The value's bytes stay where pugi keeps them, in the parsed text_ buffer or in memory pugi allocated, until that memory is reused or freed. So I add a view accessor that returns a string_view, valid until the element changes, and a wipe call. The wipe finds the attribute, zeroes its value in place with WipeMemory from the crypto Secret header, and only then removes it. If the attribute is absent, it does nothing. I cast the value pointer to non-const, which relies on both storage places belonging to this document and being writable.

For the process-wide question, I keep every TDomDocument in a registry in creation order. The registry is a heap vector that is never destroyed, so a document torn down late at exit still finds it. The destructor erases itself, resets doc_, and then calls the single disposal observer, so the observer no longer sees the document among the live ones. Visitors must not create or destroy documents while iterating. I still need to check whether documents are made on more than one thread. Tests should pin down the creation order, that a document leaves the registry on destruction, that the observer fires after that, that wiping an absent attribute is harmless, and that the wiped attribute is gone.